The instance pane and the signal pane each fill their two lists, logical and physical, with the same startup sequence written out twice. Each prepares both lists, looks up the pane's design, bails out when there is no design, subscribes, and refills both lists. Because the copies sit in separate places, they can drift apart when someone changes one and forgets the other. I want this common fill behaviour defined once in the base list pane so both panes share it. Each pane should still do its own follow-up work with the details view, and visible behaviour must not change.

Today CKXInstancePaneContainerView::FillData and CKXSignalPaneContainerView::FillData open with the same seven steps. They call PrepareList on both grids with their ids and fetch GetPaneDesignContext. They return early if the context or its design() is null, then call Subscribe and Refill each grid. After that each pane diverges. The instance pane walks design->instances() to register ids with the details view from GetDetailsViewPtr, and the signal pane walks design->nets() calling AddNet. The shared prefix is the duplication I want gone.

I'll give CKXListPaneView a protected FillLists that takes the logical grid and id and the physical grid and id, runs the shared sequence, and returns the design context, or nullptr when there is nothing to show. Returning the context matters because both callers need it for their details-view loops. A bool result would force them to call GetPaneDesignContext a second time. I considered folding the details loop into the base class through a virtual hook. The two loops touch different collections and different details methods, though, so a plain helper plus the caller's own tail is simpler. The base FillData stays the empty default.

The early-exit edge case has to keep its order exactly. Both lists are prepared before the design check, so they are left set up but empty when there is no design. Subscribe runs only when a design exists. The new header comment should say that a null return means empty lists. Callers just test the pointer and return. A test should pin down that with no design both lists are prepared, no subscription happens, and the details view gets nothing. With a design, both grids should fill and the details view should receive every instance or net, as before.